The preview window ("Náhľad") does not draw a queued file the way its print job would lay it out. It always uses a default page layout and ignores the file's route. A file whose route goes to a Letter printer previews on the default sheet, and route-specific settings that change the layout are not applied. The preview should draw each page on the sheet of the printer the file's job would use: the route's printer if it has one, otherwise the current printer. It should also use that route's settings. The goal is that what users see matches what will print.

Today RenderPage and CountPages each build a PageImagePrinter with a default-constructed PageLayout. RunJob then calls PrintFile with a null entries argument, so the job runs on the default sheet and, probably, with the global settings table. PageRender holds the file name and the dpi besides its two callbacks, and TfrmPreview creates it with only those. Nothing in the chain knows which printer or route the file belongs to, so every preview looks the same whatever its route says.

The cause is plain. The rendering layer never receives the two inputs that matter: the sheet geometry of the target printer, and the route's settings entries. I want a single value that carries both. It would hold a PageLayout for the sheet and an optional Route, with the optional left empty meaning "use the settings table". I would thread that value through RenderPage, CountPages, RunJob and PageRender. I could instead pass the layout and the entries pointer as separate parameters. But both always travel together and describe one idea, "what this file's job would lay it out with", so bundling them keeps the signatures stable if more setup gets added later. PageRender stores its own copy as a const member. Its drawing thread then reads it without touching the caller's data, so there is no question of the caller's copy going away while the thread runs.

Inside RunJob, the entries pointer passed to PrintFile comes from the route when one is present, and is null otherwise. That keeps today's behaviour for files without a route. The retry in RenderPage re-enters itself when the file changed since its sheet starts were noted, and it must pass the same setup along. Otherwise the second pass would lay the file out differently from the first.

Other changes follow. The header now needs the PageLayout and Route definitions and <optional>. TfrmPreview takes the setup as a trailing defaulted parameter, so existing callers such as the history preview keep compiling with a default setup. Because the window's header now uses the setup type by value, it has to include the render header instead of forward-declaring PageRender. OpenQueuedPreview gets an optional callback from file name to setup. When the callback is absent it falls back to a default setup. The main window still needs a look: it has to supply that callback, working out from the file's path which route it falls under and asking the printer layer for that printer's sheet. I have not pinned that part down yet.

Edge cases: a file matching no route should take the current printer's sheet, not an empty layout. The cached sheet starts in starts_ are tied to the layout. Since a PageRender has one fixed setup for its whole life, the cache stays consistent. Another caller that shares starts across different setups would get wrong resume points, so that is worth checking.

The test should set up two watched paths. The system printer is A4 and the second path's route names a Letter printer. Preview one queued file from each path and check that the drawn page size in pixels matches 595×842 points for the first and 612×792 points for the second at the window's logical dpi. It should also record which printer names the layout lookup was asked for, to prove the route's printer was consulted.